Typing one character in a long page re-reads the whole document into its attributed text at every keystroke, so editing a page of thousands of paragraphs slows down as the page grows. The page's text should stay in step by re-reading only the paragraphs an edit touches and splicing them into the kept copy. For that, the attributed text type needs a cheap way to put a new piece in place of a range. Its cost beyond the range should be no more than a walk over the run lengths.

AttributedText today offers append and attribute edits over a range (setAttributes, editAttributes), but nothing that swaps a range's text and runs for another AttributedText. The page document is to keep a copy of its text and patch it from the paragraphs a contentsChange reports, so I need a replace(range, with). I could build it from a prefix copy, an append of `with`, and an append of the suffix. But append probably compares attributes at every seam and copies runs, and I want the runs outside the range moved, not compared. So I first clamp the range to the text, then walk the run lengths to find the run holding `start` (first) and the first run reaching past `end` (last). I move the runs before `first` into a fresh list, then push the kept head of `first`, the runs of `with`, and the kept tail of `last` through a small lambda that drops empty pieces and merges with the previous run when the SharedAttributes compare equal. The runs after `last` are moved across. Finally I replace the characters in m_text.

The edge cases are these. A range at the very end leaves first or last equal to m_runs.size(), so I guard both. A negative length is treated as zero. An empty `with` must still merge the head and tail when their attributes match. A range inside one run splits it into head and tail, and the same run supplies both. A test should pin down insertion in the middle of a run, replacement across several runs, replacement at the start and at the end, and insertion into empty text. It should also check that adjacent equal runs come out merged and that the lengths sum to the text length.